Every family of built-in classes has its own test file, and each file declares its own parameterized fixture and an identical Script test for its table of scripted cases. Those tables should share one fixture, and its test body should live with the test that checks the classes are listed and documented.

Right now the user-interface, math, names, flow and lists test files each declare their own TestWithParam<BuiltinCase> class (UserInterface, Math, Names, Flow, Lists). Each one repeats a TEST_P that only calls expect_printed(GetParam()), and each instantiates under the same "Builtins" prefix. That is five copies of one body. Because a TEST_P of a given name may be defined only once per fixture, I probably need a single BuiltinScripts fixture declared in builtin_case.hpp. Its one TEST_P, Script, goes in the builtins test file, and I switch that file's include from run_kithost.hpp to builtin_case.hpp.

Each family then instantiates BuiltinScripts under its own prefix, such as Math or Flow, so the test names still say which table a case comes from. The plain TEST(Math, …) and TEST(UserInterface, …) tests can keep their suite names. The file comment should say the family scripts run here. That every family's cases still run under its prefix is worth confirming.